The chart only ever shows the newest stretch of a security's history, which is a fraction of a long quote file. There is no way to look further back, to see weekly or monthly bars, to widen or narrow the bar spacing, or to turn on a crosshair. I want these from the View menu with keyboard shortcuts: a Period choice on Ctrl+1 to Ctrl+4, Crosshair, Zoom In, Zoom Out and Zoom Reset on Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0, and page or end-to-end scrolling on Shift with the arrow keys, Home and End. The chosen period and crosshair should survive a restart.

Today CreateActions builds actions from a list of command ids and gives a few of them accelerators. CreateMenus fills the View menu with Options and Slideshow, then a separator, then Toolbar and Status Bar. Nothing in the frame deals with history periods, zoom, scrolling or a crosshair. The view is getting those abilities (SetPeriod, ZoomBy, ResetZoom, ScrollPages, ScrollToOldest, ScrollToNewest, ShowCrosshair), and the application object connects commands to it. So the frame has to supply the actions, their shortcuts and the menu entries.

These actions need more than the existing id loop gives. The four periods are mutually exclusive, so I create them as checkable actions in one QActionGroup and check the stored period at start. Because they sit in order, the loop can assign Ctrl+1 through Ctrl+4 as Qt::Key_1 plus the index. Crosshair is a plain checkable toggle. The application listens to its toggled signal rather than triggered, so a programmatic setChecked on restore also reaches the view. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on most keyboards plus is shifted equals and Ctrl+Plus alone would rarely fire. Zoom Out and Zoom Reset take Ctrl+Minus and Ctrl+0. I put all of this in its own CreateHistoryActions, called from CreateActions right after the generic loop. That keeps the group and checkable setup out of the generic path.

The four scroll commands are keys only and get no menu item. A QAction's shortcut does nothing unless the action belongs to a widget in the window, so I add each scroll action to the main window with addAction. The menu actions do not need this because the menu already holds them. Shift+Left and Shift+Right page back and forward, and Shift+Home and Shift+End go to the oldest and newest bars. Whether the status-bar or command-UI refresh disables any of these actions still needs a look, because the app triggers them through the frame's actions.

The period choice is restored from settings by the application, so the frame needs a public SetPeriodChecked(BarPeriod) to tick the matching item. It indexes an id array by static_cast<int>(period), which assumes BarPeriod runs kAsStored, kDaily, kWeekly, kMonthly as 0 through 3. The application's restore code treats a stored value outside 0 to 3 as kAsStored, so an out-of-range index should not reach this array. The header gains the declaration and has to include the period_bars header for BarPeriod.

In the menu, a Period submenu follows a new separator after Slideshow, then Crosshair and the three zoom items. The existing separator and the Toolbar and Status Bar items stay where they were. The file also needs the QActionGroup include.

Tests should run the whole program on a quote file much longer than the opening chart. They should check several things. Triggering scroll back moves the newest shown date back by a substantial page, and scroll newest restores it. Zoom reset gives back the opening chart pixel for pixel. Each period action switches the view, checks its menu item, and is restored, along with the crosshair state, after a restart. Each action should also be enabled when triggered through the frame.